Opening a file through ShellOpen goes wrong in two cases. A script whose shebang carries several words after the interpreter gets each word as a separate argument, though the kernel passes them as one. A path naming a pipe or device makes the call hang. Shebang lines should be read the way the kernel reads them, and such non-regular paths should never be read.

Today interpreterOf strips the "#!" from the first line, trims it, and splits it on any run of whitespace. So "#!/usr/bin/env python3 -u" becomes three parts, while the kernel runs the program with the remainder "python3 -u" as a single argument. I want the same shape: the program up to the first space or tab, then the trimmed rest as one string, or nothing when the rest is empty. An empty line still gives an empty list. I split only on space and tab, not on \s, because those are the separators the kernel honours. A test should pin a line with several trailing words, one with a single argument, one with trailing blanks, and a bare "#!".

In ShellOpen, startProgram probably opens the file to sniff its header. On a FIFO or a character device that read blocks. I gate that step on info.isFile(). Anything that is not a regular file then falls through to openWithDesktop. Directories are probably handled by the earlier branch. I still need to check that info is the QFileInfo for the resolved path.